In the Renumber Node window, pressing Enter in the new node number box should do exactly what a click on OK does, and today it does not. OK is the default button, so Enter presses it without the box ever being left. The range check the box runs when it is left is therefore skipped. A number outside 1 to 9999, typed in plain or in the user's own digits, should be refused with the window's own message, told once. The window, the text and the focus should stay, and no node should be renumbered.

The range check for the 1 to 9999 limit lives in txtNewNodeNumber_Validate. It paints the box red, shows "The node number must be between 1 and 9999" with msgBox under the title "Error - Renumber Node ", and puts the focus back. It probably runs only when the box is left, through the event filter. cmdReNoOk_Click only calls readNewNode, which tells a text that is no node number. Enter presses the default OK while the focus stays in the box, so that range check never runs. An out-of-range number then probably gets through or is told some other way.

I will have cmdReNoOk_Click call txtNewNodeNumber_Validate first and return if it refuses. A click on OK, though, leaves the box first, so the check would run twice and show two messages. To avoid that, the validate step will tell through readings_->tell with the box and its current text instead of calling msgBox directly. That path should tell a given text once for each thing the user does, and keep the box and its focus. Cancel in this window and in frmResequenceNodes gets winhelp::closesWithoutReading, so leaving the box by Cancel tells nothing.

The test runs both Enter and a click on OK over 12345, 10000, 32767, 0 and Arabic-Indic digits. It pins down exactly one message with that text and title, and checks that the window stays visible, the focus is in the box, the text is unchanged and the nodes are untouched.